When `--report` runs with standard output redirected to a character device that is not a console, such as NUL, the report is not written as raw bytes the way it is for files and pipes. Any such device should receive the UTF-8 text unchanged, and console output should behave as it does today.

Today `write_standard_output` asks `GetFileType` for the output type. Disk files and pipes go straight to `write_all`. A `FILE_TYPE_CHAR` handle goes to `write_console` only when `GetConsoleMode` succeeds. A character device that is not a console, with NUL as the usual case, fails `GetConsoleMode` and matches neither branch. It drops out of the block into whatever follows, which was not written with that case in mind. I want every non-console target to get the bytes unchanged.

The cleanest ordering is to test for a real console first, meaning `FILE_TYPE_CHAR` plus a successful `GetConsoleMode`. Everything else that is disk, pipe or char then goes to `write_all`. I prefer this to adding a separate char-device branch after the console check, because then one rule covers all raw-byte targets. I also add a line to the header comment saying that with no flag the main window and its message loop run. Tests should check three things: `--report` with output sent to NUL ends normally with exit code 0, output sent to a file or pipe still gets identical UTF-8 with LF line ends, and a real console still goes through `write_console`.